An export with several files (the items' files and the list) can end up half-replaced. If one file cannot be put in place after others already have been, those earlier files are already overwritten. An export should be put in place whole or not at all, so the previous export stays intact.

Today TExportFiles::Commit loops over FFiles and calls Commit on each file. On the first failure it raises FileNotWritten with that file's path. The files committed before it have already replaced the earlier versions, so the header's promise that "every earlier file stays as it was" only holds for failures during Add. A folder standing where the list goes is an easy case to hit. The list is put in place last, so every other file has already been replaced by then. To fix this, each file's earlier version has to stay aside until every file is in place. On a failure, I capture errno before doing anything else. Then I walk back over the files before the failing one, last first, calling Undo on each. That order means a file added twice ends up as it was.

If an Undo fails, I only log it, because the original error is the one to report. The per-file Commit and Undo probably need work in the file class to keep the earlier version aside; that still needs a look. The header comment should then say "all or none" and that failing to put a file in place also raises the error. Tests should cover both XML and IMP exports with a folder at the list's path. They should check that the Hungarian message names the list, that the system's EISDIR text appears in the log, that the other files match the earlier export byte for byte, and that no temporary file is left behind. A GUI test should do the same through the menu.